When the output path is a symbolic link whose target does not exist yet, the tool replaces the link with a regular file instead of writing through it. The link should stay a link, and its target should be created with the result. Existing links already behave this way, so dangling ones should too. An empty output path should also fail cleanly with "no such file".

Today OpenOutput calls lstat on the path and, when it is a link, resolves it with realpath. For a dangling link, realpath returns null, so target falls back to the link path itself. The stat call on it then fails, leaving exists false. The branch taken for a missing or regular file then sets targetPath and a temporary path next to the link, so the later rename puts a regular file where the link was. I want to record that realpath failed on a link as a dangling flag and leave that case out of the rename branch. It then takes the same route as other non-regular outputs, which the comment says are written directly. Opening the link path directly should follow the link and create its target, though I need to confirm that the later branch opens path with a creating mode.

An empty path currently runs through the same logic and builds a temporary name from an empty string. I reject it up front with ENOENT and keep EFAULT for a null path. The test should make a link to a file that does not exist yet, run on it, and check three things: the result is ResultDone, lstat still reports a link, and the new target holds the output.